The exchange routines report their outcome by showing short Russian status texts such as "Нет ответа контр." or "Ошибка KS". The command-line side recognises those texts and turns them into readable English messages. Today every file keeps its own private copy of each string, and the CLI works only while all the copies stay identical. If someone edits the wording in one place, the CLI quietly stops translating that outcome and prints the raw text instead. The exchanges and the CLI should share one definition of each outcome text, so that changing the wording can never break the mapping.

The converter exchange defines its messages in an anonymous namespace: kNoConnection, kRequestTooLong, kNoConverterAnswer, kNoReply and kChecksumError. It passes them to context.show directly or through its fail helper. The serial exchange keeps its own copies of kPortClosed, kRequestTooLong, kNoReply and kChecksumError, plus kAccepted ("O.Key"). The CLI's bus link also has its own kNoReply, kChecksumError, kNoConverterAnswer, kNoConnection and kPortClosed. ExchangeFailureText compares the outcome string it receives against those copies with ==.

The real defect is the coupling. ExchangeFailureText decides what happened by string equality against literals that happen to match the ones the exchanges emit. Nothing ties them together. A typo or a rewording in one file makes that branch fall through to `return outcome`, and the user sees the raw Russian text instead of an English explanation. No compiler error or crash signals the mismatch.

I will move the texts into one shared header under bus, included by both exchanges and by the CLI. The constants get names prefixed with kExchange, so they no longer sit in anonymous namespaces that collide in name but not in identity. I considered a cleaner option: return an enum or status code from the exchanges instead of text. That would touch ExchangeContext::show and everything that displays the controller message in the window, which is a larger redesign. Centralising the strings fixes the drift with no change to behaviour. The Russian wording stays byte-for-byte the same, so the window's display is unaffected.

A few details need care. The converter path shows "Нет соединения" when the link is down, while the serial path shows "Порт закрыт". The CLI maps both to "the link is closed", so both constants need to live in the shared set. kRequestTooLong has no CLI mapping and falls through as the raw text; I am leaving that alone. kAccepted belongs in the shared set too, even though only the serial exchange uses it here. Any other files that kept private copies of these literals probably need a look as well.

A test should feed each shared constant that the CLI maps into ExchangeFailureText and check that it returns the English text, not the input. For example, kExchangeNoReply with an address should produce "no answer from controller" followed by the hex address. Both kExchangeNoConnection and kExchangePortClosed should produce "the link is closed". An unrelated string should come back unchanged. If possible, a converter exchange run against a silent socket should produce a shown text equal to kExchangeNoConverterAnswer.